When the test camera fails to come up in time, start_camera just returns false and the test fails without explanation. The temporary root that holds run-camera's output is removed along with the test, so nothing is left to show why startup failed. The failure output should include what run-camera last printed.

Right now start_camera launches run_camera and then polls /log/run-camera.out under the TempRoot with wait_until, looking for "watch with:". If that text does not appear within wait_ms, the function returns false and gives no other signal. The TempRoot is removed with the test, so run-camera's own explanation of the failure is gone before anyone can read it. That leaves us with failures we cannot diagnose, for example a hang or a camera that never starts.

I want to keep the same wait_until check on the same path, with wait_ms and the 200 poll interval unchanged. On timeout I will read the file one more time and write it to stderr using fprintf, which means including cstdio. The message will state wait_ms. Some output files may be long, so I will print only the final 4000 characters, and handle a shorter file without error. The return value stays as it is today. To test this, force a timeout and check that the tail of run-camera's output shows up on stderr.